When several points share a region, terminal and code, the lookup by UID gives back only the first one of the wanted type in row order. These points can lie half a world apart, so an airway segment or a procedure fix can be joined to a point on the wrong continent. Airways and procedures should use the point that lies near the rest of their data: near the other end of the airway, or near the procedure's airport. Separately, once replaced items are deleted, the memory they used should go back to the system without holding up the user interface.

Today `findPointOfType` follows the UID chain. That chain is the point under the UID, then the points the import gave the following UIDs through `BaseItem::nextUid`. For the first listed type that any of them has, it returns the first matching point in row order. When it finds none, `AwyReader::findEnd` and `Record::lookup` fall back to `findPoint` on the bare UID. So a chain with one entry near Europe and another near the Pacific always resolves to whichever row came first. The Database has no idea where the caller's data lies, so it cannot choose the right point by itself.

I'll have it return every match of the first listed type that has any, in row order, as `pointsOfType`. I'll add `pointsOfUid` for the fallback that takes any type, and `nearestTo` to pick the candidate closest to a position. The caller then decides what "near" means. A procedure measures from its airport. An airway measures from its other end, and when both ends are ambiguous it should take the pair with the smallest distance between them. `nearestTo` returns null for an empty list. For a single candidate or an invalid position it returns the first one, which keeps the old row-order result when there is no context. On a tie it also keeps the first, because it only replaces the current best on a strictly shorter distance. Since the old function goes away, every caller has to move over, and the airway warning text must name the chosen point.

On memory, `retiring()` should also report true while freed pages are still being handed back to the system. So it moves out of line and reads a static atomic count of releases in progress, which `releaseFreedPages` maintains. Tests should cover these cases: a chain with two far-apart fixes, where the airway row and the procedure each pick the near one; the tie and invalid-position cases, which return the first point; and an empty chain, which gives null.